Finding the words that occur in no document is wired in as its own replaceable run phase, with its own run point, even though the answer comes straight out of the counting. The check should instead use what the occurrence counting already found, so the run has one fewer phase to wire and keep in step.

Today the phase wiring in this file sets phases.findWordsInNoDocument to a lambda that calls wordsInNoDocument(words). The run drives it through points.run at kWordsInNoDocument inside leaveOutWordsInNoDocument. That call can only learn which words are absent by going back over what the counting produced. Meanwhile countOccurrences hands on only the OverflowedCells. The cleaner shape is for the counting to return a CountedMatrix that carries both the overflows and which words occur. The runner can then call wordsInNoDocument(words, counted.wordOccurs) directly.

I prefer this to keeping a separate phase with a wider signature, because the check is not a step anyone needs to swap out. So the findWordsInNoDocument member goes from Phases and kWordsInNoDocument goes from RunPoint. In this file I drop the lambda and the words_in_no_document include, since the runner now includes that header itself. The countOccurrences lambda can probably stay as it is, provided countOccurrencesForAll now returns CountedMatrix; that still needs a look. Code that takes the overflows for the stages will need to read them from the counted result, and so will tests that stub the phases.

Tests should pin down three things. The left-out words are those the latest recount reports as not occurring. The loop stops once none is absent. The warning names each word the same way spellingsOf did before the change.